The tinterra command-line tool can destroy its own input. If `export` is pointed at the project file it reads, or `render` writes its image over that project, or `import` writes its project over the drawable it reads, the input gets replaced. This also happens through a symbolic link to the same file. The tool should refuse these commands with a clear message naming the file and saying what it is.

There is a second problem. When printing to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. A caller then believes it got a report when it got nothing. That case should exit with failure and say why.

Today ExportProject, ImportProject and RenderProject check the output path only through OutputProblem and the individual write helpers. Nothing compares the output with the input. `render` opens the project with OpenProjectForCommand and then writes an image to whatever path it was given, including the project file itself. `export` builds its file set with ExportFilesFor, which can contain several paths. Any one of them can be the project. `import` reads an existing project at projectPath with ProfileFile::readFile and writes the result back there. If that path is the drawable, the drawable is lost.

Comparing the strings is not enough. Relative paths, `..` segments and symlinks all name the same file under different spellings. So I'll compare QFileInfo::canonicalFilePath of both sides. Canonical paths resolve links and come back empty for a file that doesn't exist. A missing output therefore never counts as the input, and I only need to require that the input's canonical path is non-empty before comparing. I'll put this in a small SameFile helper in the anonymous namespace, with one message builder that formats "cannot write X: it is the project/drawable being read". That way all three commands word it the same way.

Placement matters. In `export` the check runs over every path in files.files, right after ExportFilesFor and before the ripple-name and refusal checks. In `import` it comes after OutputProblem and before the project is read. In `render` it comes after the project opens successfully, so a project that won't open still reports its own error first. The GUI's exportDesign is getting a similar guard against the open project, which keeps the two front ends consistent.

For stdout, a buffered printf can fail silently, and the error only shows at flush. The clean approach is to turn the current RunTinterra body into RunCommand inside the anonymous namespace, and keep RunTinterra as a thin wrapper. The wrapper runs the command, then calls fflush(stdout) and checks ferror(stdout). On failure it prints a reason to stderr from strerror(errno), which needs cerrno and cstring. It returns 1 if the command had succeeded and otherwise keeps the command's own non-zero code, so a more specific failure isn't masked. Checking inside each command would scatter the logic, and output written late would still slip through. errno may be stale when only ferror fires, so the text could be imprecise, but the exit code is what matters.

Tests should cover each of the following. `render` with output equal to the project, and with output as a symlink to it, fails and leaves the project bytes unchanged. `export` fails when any of its files resolves to the project. `import` fails when the project path is the drawable and leaves the drawable intact. A missing output path never trips the check. With stdout redirected to something that can't be written, for example /dev/full on Linux, a command that would print successfully exits non-zero and prints the "cannot print to standard output" line on stderr.